The IPMI client always invokes ipmitool with only the host, optional port, user, environment password and lanplus interface. Some BMCs need a specific cipher suite or a lower privilege level such as OPERATOR or USER. Make both configurable, leaving ipmitool's own defaults in place when they are not set.

Today Client builds argv as program, -H Host, an optional -p Port, -U User, -E, -I lanplus, then the command words and any extras. There is no way to pass ipmitool's -C or -L. When the BMC refuses the suite ipmitool negotiates, or the account is not an administrator, the exporter cannot talk to it. I'll add two fields to Client, an int CipherSuite and a string Privilege. Their zero values mean nothing gets added, so existing setups and the current argv tests stay as they are and ipmitool keeps choosing the suite and ADMINISTRATOR. Zero is a real suite number, but treating it as unset matches the Port = 0 convention the class already uses.

When set, the flags go right after -I lanplus and before the command words, -C first and then -L, each independent of the other. The Execute doc comment has to describe the new form. Configuration loading probably needs matching keys, and that part still needs a look. The test will use the echo fake to pin down four argv strings: neither flag, only -C 17, -C 3 with -L OPERATOR, and only -L USER.